The item Info window treats a Windows service like any other entry. It shows the generic status line, and there is no way to see or change how the service starts, or to stop it. To disable or stop a service, a user has to leave the Explorer for the Services console. The Info window for a service should show its start type and its current state. It should let the user pick a different start type and apply it, and let them stop the service, all from that window.

Right now ShowItem fills in every field for the current item. It calls ShowStatus unconditionally for the status line, whatever the item is. InfoProc's WM_COMMAND handling only reacts to BN_CLICKED, so a combo box selection change would never reach any handler. I want service items to show a start-type selector, a Stop button and an Apply button where the status line sits. I plan to keep that logic out of this dialog file, in a separate info_service_controls module. InfoState will then only carry a ServiceControlsState.

ShowServiceControls gets to decide whether the item is a service. It returns whether it took over that area, and only when it returns false does ShowStatus run. That way the non-service path stays exactly as it is. For input, CBN_SELCHANGE on IDC_INFO_START_TYPE has to be caught before the BN_CLICKED filter, or it gets dropped. I will guard it with the same null check on s. That selection-change handler probably just enables Apply. Stop and Apply look up the current item through s->context.items->At(s->context.index) and hand it to the module, so they act on whatever item the window shows after next/previous navigation. Because ShowItem runs again on each navigation, the service controls need to show or hide each time so they don't linger on a non-service item. The module has to handle that.

The dialog resource needs the new control IDs, and the resource and header changes still need a look. The startup-page test's private WaitForDialogBesides helper probably moves to shared test support, since service tests will want it too. Tests should check several things: a service item shows its start type and state, changing and applying the start type persists, Stop stops the service, and non-service items still show the ordinary status line.